When the status call in the e-invoice status dialog hangs, pressing "Prekid" does nothing useful. The user has to wait until the call reaches its time limit. Pressing "Prekid" during the status call should end that call at once. The invoice is already registered, so it should then be recorded with its status unknown, and the dialog should say so and name the stop. When no call is running, the button should still close the dialog as it does now.

Right now the dialog's single button is connected straight to QDialog::accept. TIMER_FUNC calls EFM_IZVRSI inline and blocks on it, showing the answer or a red curl error when it returns. While that call runs, the wait machinery probably blocks input. So the button is either unreachable or only queues a close, and a hung status request keeps the dialog stuck until the curl limits end it.

StatusRun gets a `calling` flag. It is set just before EFM_IZVRSI and cleared right after, so the click handler can tell "a call is running" from "show is over". The button is marked with platform::kClickableDuringWait so the input block lets its click through. The handler calls platform::stopWaits() while calling, and accept() otherwise. I keep the existing error path: a stopped call comes back as a failed EFM_IZVRSI with a curl exit, and showRed with EFM_ERR_CURL reports it. The registered-but-unknown wording probably comes from that shared path and not from new code here. I need to confirm that stopWaits makes the call return a stop that EFM_ERR_CURL names, and not a generic failure. Closing the dialog mid-call instead would leave the call running underneath, so that is not a fix.

The test to pin down: upload answers with an id, and the status GET hangs. Once that request reaches the peer, the test clicks "Prekid" in the modal dialog. The send must return false well before the stall limit. The status text must be the curl error plus the stopped text plus the "registered under Id 9001, status unknown" line. The button must read "Razumem", one action must be recorded, and no message boxes may appear.